The outline-font text tests check text colour in two places. One test calls the colour-splitting helpers and the GL colour setter directly. The other prints text but compares only red, green and blue. As a result, the colour a user gets when printing text is never checked in full: not the alpha, and not the awkward negative values. The file also repeats includes that the shared drawing test support should supply. I want every colour rule checked through PrintText itself, with all four components, and the file made as lean as the other drawing tests.

Today the colour checks are split. PrintTextTakesItsColourFromTheNumberText prints "7" with a number text and compares only three components against floats in 0..1. Its kept-colour cases start from glColor3f, so alpha is 1 before and after the call, and the test cannot tell whether alpha is set or simply left alone. A separate test, TextColour.SplitsIntoBytesOfTheQuotients, creates its own 16 x 16 context. It checks RedOf, GreenOf and BlueOf on their own, then calls SetGLColor and reads back alpha 1. So the byte-splitting rules are only tested against the helpers, never against what PrintText loads.

I want one table driven through PrintText that covers both sets of rules. The split cases fit there as number texts: "1193046" for 0x123456, "2130706687" for 0x7F0000FF, "-1", and "-131844" for -2·65536 - 3·256 - 4. Expected values are written as bytes 0..255, which makes them easy to read. A single ExpectColour helper divides by 255 and compares all four components. This also replaces CurrentColor and the three-component ExpectColor, because the alpha check no longer needs separate access.

Setting the starting colour with glColor4f(0.2, 0.4, 0.6, 0.5) is what makes alpha meaningful. When a colour is applied, alpha must become 255/255. When the text has no 32-bit value ("1e20") or there is no argument, the whole colour including the 0.5 alpha must survive. I write that kept colour as {51, 102, 153, 127.5}. Each of those divides by 255 back to exactly 0.2, 0.4, 0.6 and 0.5 within EXPECT_FLOAT_EQ's tolerance, so the 255 scale does not force a second form for the kept case.

The edge cases to keep are the ones the comment now states. The value is rounded, so "254.6" gives red 255. "abc" is a text without a number, yet it still sets black, because its rounded value is zero. A negative value splits by quotients cut toward zero rather than by its bit pattern. So "-1" is red 255 with green and blue 0, not white, and -131844 gives 252, 253, 254. The large 0x7F0000FF shows that only the low byte of each quotient counts. I fold these notes into the test's comment and drop the old separate comment.

FailureIsReportedAndYieldsNoBase also checks the colour left by CreateOutlineFont with 255 + 128·256. It moves to ExpectColour({255, 128, 0, 255}), so its alpha is now pinned too. It was already 1 there, since applying a colour sets alpha to 1.

Finally, I remove GL/gl.h, gtest, algorithm, array, cmath, string, vector and scene/outline_font.h, keeping optional and tuple. This relies on drawing_test_support.h providing the rest. The analysis, camera and frame-renderer tests are being trimmed the same way at the same time, so the support header probably gathers these includes now. I still need to confirm it pulls in outline_font.h and the GL headers before building. Dropping the direct RedOf/GreenOf/BlueOf checks is acceptable because every case they covered now shows up in what PrintText loads.